The suit-isomorphism code in the cards layer reaches up into the deal tree. It includes the tree headers and fills turn and river deal records itself, and it resolves slots through solver state. That makes the cards module depend on the tree and solver, so it cannot be built or tested on its own. The cards layer should only work out which cards are isomorphic and how they are ordered. Everything that touches deal records or solver state should belong to the tree side, with the same behaviour as today.

Today `GroupIsomorphicCards` in the suit-isomorphism source builds the next-card groups and finds the dominant suit. It sorts so that suit comes last, then writes straight into a `TurnDealRecord`: it resets `river_slot_map`, appends `RiverDealRecord`s, and sets board, weight, `hand_group_flag` and `card_lists`. `CanonicalizeCombo` also lives there. It reads `SolverState`, the deal tree's slot maps and the isomorphism flag. That is why the file includes `tree/deal_tree.h` and `tree/tree_records.h`. The dependency points the wrong way.

I'll keep the pure part in the cards layer: group, find the dominant suit, sort, and return the sorted groups. The record-filling half of `GroupIsomorphicCards` moves into the deal tree source and calls that function. I'd rather do this than pass a callback or a small record interface into the cards code, which would keep the cards layer aware of tree concepts. `CanonicalizeCombo` comes out of the cards file. Where it ends up, and whether its callers still reach it, still needs a look. The sort key and the dominant-suit rule must not change, because slot order is relied on elsewhere.

The suit-isomorphism tests then drop the deal_tree include. The river-groups test, with a 2c7cKc5d turn board, checks 35 records totalling weight 48, clubs last and ranks ordered otherwise, and unmapped slots at -1. It exercises records, so it no longer fits in that test file. It probably belongs with the deal tree tests, and it should pin down the same counts, weights and ordering there. A cards-level test on the returned groups would also be useful.